File names here are Windows-1252 text stored on a system that keeps names as UTF-8, and they still behave differently from Windows. Masks and name lookups ignore case only for A–Z. So "CAFÉ.TXT" does not find "café.txt", and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and À–Þ against à–þ do not match either. Separately, a file whose name is close to the 255-byte limit cannot be saved at all, even though the name itself fits. Lookups should fold case the way Windows does, and any name the system accepts should be writable.

Today FoldCase only lowers 'A' to 'Z'. Every byte from 0x80 up passes through untouched, so MatchesMask, FindNoCase and anything built on CompareNoCase treat "É" and "é" as different letters. The code that writes these names is Windows and does not. Names are held in 1252 and turned into UTF-8 only at the system boundary. So the folding has to happen on the 1252 bytes: A–Z, then 0xC0–0xDE except 0xD7 each plus 0x20, then 0x8A, 0x8C and 0x8E plus 0x10, and 0x9F to 0xFF. Nothing else should fold: 0xD7 and 0xF7 are the multiplication and division signs, ß has no single-byte capital, and undefined bytes such as 0x81 stay exactly as they are. Folding through a Unicode library would bring in mappings that 1252 never had, like ß against SS. A table this small is clearer written out.

Resolving a name on disk should follow the same rule. The exact spelling wins if it exists. Otherwise the one entry that differs only in letter case is taken. If two entries differ only in case, for example "café.txt" and "CAFÉ.txt" asked for as "Café.txt", neither should be picked. The error should list both and the folder, in the form "Several files match Café.txt (CAFÉ.txt, café.txt) in <dir>". I still need to check how ResolveFileName gathers and sorts candidates, so that the message order is stable.

The long-name failure is in WriteFileAtomic. It builds the temporary as dir + "." + base + ".tmp" + pid + "-" + a random number. With base already at or near NAME_MAX, that name is too long. The open then fails with an error other than EEXIST, and the function returns false before it ever tries the target. I will keep the temporary in the same folder, since the rename has to stay on one filesystem. A fixed temporary name that drops base would be simpler, but it loses the link to its target when one is left behind. Instead I will cut base so that the dot, the kept part and the tail fit within NAME_MAX. The cut has to step back over UTF-8 continuation bytes so it never splits a character.

Lengths must be counted in system bytes, not 1252 bytes. A 1252 name of 255 ASCII letters fits. So do 127 é plus 'a' (254 + 1 bytes) and 85 euro signs (three bytes each). So does 200 'b' plus 27 'ä' plus 'x'. But 256 'a' or 128 'é' do not, and those must still fail cleanly rather than leave anything behind. The rest of the file store probably needs a matching check of a name's on-disk length before it offers a name.

The tests should pin all of this down. For folding, every non-NUL name byte against every mask byte except '*' and '?' should match exactly when the two are equal or form one of the listed pairs. The ASCII "x"/"X" and ".txt"/".TXT" around them keep the ASCII folding under check too. I will use ASSERT so a bad table reports one pair, not thousands.

For resolving, each case writes the file, asks for it in the other case and deletes it again. The cases cover é/É, the 0x8A–0x9F pairs, àðþ, and an untouched undefined byte. Three cases must not match: ÷ against ×, "straße" against "STRASSE", and "café" against "cafe". The ambiguous pair is checked for its error text and for the exact spelling still winning. For long names, each fitting name is written, read back, listed as the only file, written again over itself, and listed again, which shows no temporary was left. Names that do not fit must fail both to write and to read, and the listing must stay empty.